The "every fault of the line at once" test picks a new random seed for the simulated line faults on every run. It can pass one time and fail the next, and a failure cannot be reproduced. The test should use fixed, known seeds so that each case gives the same result on every run and can be rerun to debug it.

Right now underEveryFaultAtOnce sets the dropped-answer, late-answer, noise, busy and wrong-checksum rates to 0.1. It then fills rates.seed from QRandomGenerator::global()->generate() before passing the rates to setRandomFaults. Each run therefore sees a different mix of faults. A failure depends on a seed that is never reported, so nobody can reproduce it. I could log the seed and keep it random, but a test that only sometimes catches a problem still makes CI flaky. Fixed seeds make every run identical.

I'll add a data function that gives a uint "seed" column with a row for seed 1 and a row for seed 2. The test fetches the value and uses it as rates.seed. Two rows still cover more than one fault pattern, and each row has a stable name that can be run on its own. Nothing else in the file uses QRandomGenerator, so the include can go. The rest stays as it is: access level 2, the listing start and the three chips. The comment should say that the seeds are fixed on purpose.